Loading a large model file is slower than it should be. Every small number read from the file goes through an out-of-line call, and the checksum over the whole file is computed one byte at a time. Model loading sits on the startup path, so it needs to be quicker. Reads must still fail cleanly and zero-fill on truncated input, and a saved model must still verify when it is loaded back.

Right now `ByteReader::u8` through `f32` each call `raw` out of line. `raw` checks `ok_` and `left()`, then either zero-fills and fails or copies and advances `pos_`. These are tiny, hot functions in the load path. I want them defined in the header, with one templated `get` that calls `raw` with `sizeof v`, so the compiler can inline the bounds check and the fixed-size copy. The behaviour stays exactly the same: the same failure rule, the same zero fill, the same advance. That only requires adding `<cstring>` to the header.

`hashBytes` is FNV-1a, one multiply per byte, and it is the main cost of checksumming the model. I'll fold in 8-byte words loaded with `memcpy`, which avoids alignment issues. The trailing bytes still go in one at a time, so an empty input still returns the seed, and any input shorter than 8 bytes hashes exactly as it does now. For longer inputs the value changes. That is acceptable for a checksum as long as save and load both go through `hashBytes`, which I still need to confirm. Model files saved with the old checksum will probably stop verifying and need to be re-saved. The header comment currently says the hash is also used for feature keys. I need to confirm no caller still depends on the byte-wise values before narrowing the comment to the checksum. The word load is in native byte order, so the "little-endian" wording only holds on little-endian hosts.

Tests should check that inputs shorter than 8 bytes match plain FNV-1a, and cover lengths of 8, 9 and 15 bytes to exercise the tail. They should also cover a save/load round trip that verifies, and a truncated read that fails and returns 0.